Several sources no longer match the project's formatting rules. Lines run past the column limit the style now asks for. Short function bodies sit on one line with their signature. Enums are packed onto a single line. One include block is out of order. The result is noisy reviews and a formatting check that cannot pass cleanly. Bring the affected files (the main window, sending window, benchmarks and fuzz harness) in line with the current style. Behaviour must stay exactly as it is: nothing should change except layout.

The code in this file works. Radio buttons for the sources are wired to their handlers, explorers are made on first use, and inputs are collected and checked. The trouble is purely in layout. Many statements were wrapped for a wider line limit than the one the style now sets. The effect editor's source table packs several button and handler pairs per line with column padding. Calls to SetPicture, ExplorerOnPage, CollectSourceInputs and ContentKindOf spill past the limit. The declaration of ExplorerOnPage is one long line. The sibling files show the same drift in other forms: one-line function bodies such as SetBarMaximum and acCloseExecute, an enum written on one line, a nested ternary folded into one expression, and QScrollArea included before QScreen.

The cause is that the formatting rules moved and the sources were not re-run through the formatter. I don't want to hand-wrap lines to taste. The right move is to run the project's formatter with its current configuration over the affected files and accept what it produces. That way the next run of the formatter is a no-op and a check can enforce it. Loosening the rules back to the old width would also quiet the drift. But it would undo a decision the style already reflects, and the other files' pattern makes it clear the narrower layout is what is wanted.

Some of the formatter's choices deserve a look rather than blind acceptance. The sources array in SetUpEffectEditor goes from an aligned grid to one pair per line. That reads better and makes adding a source a one-line edit. The comment above the toggled connection stays where it is. The SetBackgroundTabVisible call breaks after the opening parenthesis so the whole condition fits on one continuation line. I keep the condition itself untouched: a negative FCurrentEffect still short-circuits before Effects is indexed. In the benchmark, the nested ternary gets aligned on its question marks and colons. I check that the evaluation order reads the same way: the entry's own settings first, then the catalogue's, then a default.

Nothing here may alter behaviour, so I avoid touching tokens. I won't rename, reorder arguments or rewrite lambdas. The lambda captures, such as handler = handler in the connect loop, and the QFileInfo::exists predicate stay character-for-character identical apart from whitespace. The include reorder is the one change that is not whitespace. Swapping QScreen and QScrollArea is harmless, since neither header depends on the other being first.

Beyond this file, the same pass covers the sending window, the benchmarks and the fuzz harness. The enum eDisplayColumn gets one enumerator per line, and short accessors such as Composition and FirstPictureChooser get full bodies. If the formatter configuration file itself still carries the old limit, it needs updating along with the sources. Otherwise the next formatting run would rewrap everything back. I will check that and any CI formatting step.

For verification, the meaningful check is that running the formatter over the tree produces no further changes. The build should also produce the same behaviour, with the existing unit tests, benchmarks and fuzz targets passing as before. A formatting check in CI would pin this down, so future edits cannot reintroduce the wide lines. No new behavioural test is needed, because nothing behavioural changes.